When an unclean end is recovered in the same boot, the recovery question has two problems. It lists entries marked DNF, DSQ or DNS as still on course, even though nobody waits for them at the finish. It also says nothing when the computer's clock was set by hand (for example an hour back) while the program was down. Run times still hold in that case, but start times written from now on follow the new clock. The official should be told about a large clock jump. A small step, such as one made by a time service, should not be mentioned.

In mapTicks, the same-boot case only sets the mapping to SameBoot and returns, because the tick counter ran on and the ticks stay valid. That check looks only at the ticks, so a manual change to the wall clock goes unnoticed. I can measure it there. The wall clock's move between the journal's last event and now, minus the ticks that elapsed (taken as a uint32 difference so a wrap is handled), is the part that was set. I only compute it when both wall values are positive, since a missing wall reading says nothing. I report it in clockSetMs only when it exceeds kClockSetNamedMs (a minute) in either direction, so a time service's half-minute step stays silent. The dialog's clockNote then names the size and direction.

In RecoverJournal, the runner list counts every row whose state is Running. A row with a status still has a start and no stop, so it also counts. I add the requirement that StatusOf is None, and the entry count stays as it is. A test should cover an in-sync clock, steps of plus and minus thirty seconds, an hour back and two minutes on. It should also check that rows marked DNF and DSQ are left out of the runners.